The benchmark of the engine measures only the listing layouts and bare decoding of a 64 KiB random image. The tool can now write an assembler source for pasmo or z80asm, with a labels pass over the image first, and none of that is timed. I want the same whole-image benchmark to cover source export for each dialect, reported as input bytes per second like the others. It should also give some sense of how much text it produces, so that regressions in export speed or output size show up.

The benchmark file copies a random 64 KiB image into memory. It times ListWholeImage, once per line layout, into a reused buffer, and it times DecodeWholeImage. Both report bytes processed as iterations times the image size. Export now exists in the engine through source_export.h, and the command line accepts --export with a dialect and --labels with code or data. The benchmark has no path through any of that, so the cost of the label pass and of writing statements goes unmeasured.

I'm adding ExportWholeImage, parameterised on the dialect as an integer argument, with one run for Dialect::Pasmo and one for Dialect::Z80asm. I use LabelChoice::CodeAndData rather than the default code-only choice. It is the more demanding setting, since it probably also labels addresses that loads and DEFW words name, so it bounds the cost from above. The sink is a lambda that only counts characters. I don't store the lines, so allocation in a collecting container stays out of the measurement, in the same spirit as the reused buffer in the listing benchmark. The count passes through DoNotOptimize so the work isn't dropped. The last iteration's total goes out as a "characters" counter, which makes a change in output size visible next to the timing. The image is static, because it is large and the existing benchmarks probably treat it the same way. The range runs from 0 through RangeThroughTopOfMemory, so the whole image is covered.

The header comment needs a line saying that export is now timed too. Nothing else in this file changes, and the listing and decoding benchmarks keep their registrations. No correctness test belongs here. The export and label tests themselves should fix the dialect output.